Repeated stretches of the same small bitmaps in a palette are slow. The pixel view is rebuilt on every draw, and nothing records whether a bitmap has been written since it was last drawn. Keeping scaled output needs that. Also, a failed bitmap allocation throws instead of reporting failure to the caller.

Today `Bitmap::View()` builds a fresh `PixelView` each time it is called, and `DcView` looks up the DC and then its bitmap on every draw to get one. `Allocate()` uses a throwing `new`, so an allocation that runs out of memory escapes as an exception. I want to keep the output of recent stretches per source. For that the view has to carry a pointer to a write counter that the fill routines bump through `NoteWrite`. So I make the view once, when the pixels are placed. `Allocate` becomes `bool`, uses `std::nothrow`, and calls `MakeView()` after `pixels` is set. The header gains `writes` and a stored `view`, and selecting a bitmap into a DC, or creating a DC, copies that view into the DC. That lets `DcView` go.

DIB sections can be written by the caller without going through us. Their view therefore gets a null `writes`, so they are never treated as unchanged. Anything that changes `pixels` or the geometry outside `Allocate` probably needs to call `MakeView` again, and DCs already holding the old copy need a look. Callers of `Allocate` must now check its result. Tests should pin down that a bitmap's view counts writes, that a DIB's view has no counter, and that a DC's view matches its selected bitmap.